A named-stream path like "file:sl/ash" fails to resolve when the stream name contains a slash. The stream is stored as the extended attribute "user.sl/ash", but digesting that path does not return its value. Stream names holding a '/' should read the attribute value the same way colon-bearing names already do.

Today locate_stream takes the last '/' in the path and only searches for colons after it. For "file:sl/ash", the last slash sits inside the stream name. The only colon comes before that slash, so the loop never considers it. No carrier is found, and the attribute is never read. The fix is to start the colon search at the beginning of the path. The existing leftmost-split rule, which checks that the carrier is non-empty and that path_exists(carrier) holds, then decides where the file ends. A colon in a directory name could give a false carrier, but only if that prefix really exists. I judge that acceptable, since the same leftmost-wins rule already applies to colons.

The comment should say that stream names may hold separators as well as colons. In the NamedStreamPathsReadTheAttributeValues test, I'll set "user.sl/ash" to "separator" and expect file + ":sl/ash" to digest to "separator". That pins down the case the old start offset missed, next to the existing "a:b" colon case.